A script run with ona_run_pcs -file can loop forever, build huge strings or lists, or eat all memory. When it does, the tool hangs and the window stops responding, with no way to halt it. Scripts should end with an error that names the limit they hit and the file. Users should also be able to stop a running script with ona_run_pcs -stop, and the window should stay responsive while a script runs.

Right now PCSData only holds per-session state such as m_runErr and the continuous-read timer. Nothing bounds a script run via ona_run_pcs -file, and nothing lets a user stop one. I want a set of limits the run code can read: commands executed, wall-clock seconds, bytes of any one value the script builds, and total memory. I will keep them in a static ScriptLimits struct with defaults (20,000,000 commands, 60 seconds, 16 MiB per value, 512 MiB total) plus a static setter. A test can then shrink the limits to run fast instead of waiting out the real ones. The static member needs a definition in the source file.

For Stop, a plain bool flag works. stopScript sets it, and the command loop calls takeStopRequest, which uses std::exchange to read and clear it at once. That way a stale request cannot kill the next script. This only works if events are handled while the script runs, so the interpreter hook that checks limits probably also has to pump events. That still needs a look. Tests should cover each limit producing an error naming it and the file, events being handled during a run, and Stop ending a script.